When a page is about to be deleted, the confirmation only says "このﾍﾟｰｼﾞを削除します。", and that text is the same for every page. A screen reader user cannot tell which page pressing OK will remove. This matters most because the Delete key always removes the left page, even when typed in the right one, while the menu item removes the page its menu was opened from. The visible question should stay exactly as it is. Assistive technology should also hear which page goes: its side, its number out of the total, and its text.

Today PageEditor::DeletePage shows the fixed question with OK/Cancel and an exclamation icon, and passes nothing about which page is at stake. Sighted users can at least see which pages are on screen. Screen reader users get only the fixed sentence. The question itself is part of the design, so I won't reword it. Instead I'll attach an accessible description to the message box. I'll build it from the page's position, the current page, the page count and that page's text, for example "左ページ 2/3「りんご」". When the page isn't beside the current one, it gets no side, as in "ページ 3/3「banana」". That keeps the visible text untouched and still tells the reader what OK does.

The message box abstraction needs a way to carry that description. The Qt implementation then has to put it on the real QMessageBox, probably as its accessible description, so that QAccessible reports it. Test fakes that record boxes also need to keep the description, so the page editor tests can check it for left, right and unlabelled cases.

In this test file I want one end-to-end check through the real QtMessageBox. It reads the box's text and its accessible interface's Description from inside the show callback, and answers Cancel. It covers two paths. First, KeyCommand with the Delete key while page 2 of 3 is current must describe the left page 2/3, not the page the key was typed in. Second, PageCommands::Delete with MenuTarget's RightSelected set must describe the right page 3/3. Since every answer is Cancel, PageCount must still be 3 afterwards. KeyCommand needs a KeyActions object, so I'll add a stub whose methods do nothing. The test also needs TestApplication, because queryAccessibleInterface requires a running application.